The generated image-map code copies map names, area links, alt texts and picture paths into HTML attributes without escaping, so quotes, ampersands or angle brackets break the markup. The IMG line also has no alt text. Its picture address ignores the picture-address settings that ordinary IMG tags follow, such as addressing a picture relative to the saved document's folder. Map code should produce valid, escaped HTML with an alt text, and should address the picture the same way IMG tags do.

Today MapCode builds each line by plain concatenation: `"<MAP NAME=\"" + mapName + "\">"`, then the AREA lines with HREF and Alt pasted in raw. For the IMG source it expects a path that MapPicturePath has already converted, so it calls PictureSource with `{true, ""}` only to add the scheme. The caller in ToolButton2Click even writes that converted path back into OpenDialog1.FileName. Because of that two-step scheme, any option PictureSource gains, such as a document folder for relative addresses, never reaches the map code. I'll drop MapPicturePath and pass the raw path plus the caller's TImageTagOptions into MapCode, so PictureSource does all the conversion. The dialog's file name then stays untouched.

An empty path still has to give "file:///" as before, so I special-case it rather than rely on PictureSource. Every value goes through the Attribute helper, which probably escapes it. The IMG alt is BareFileName of the path, and it is empty when there is no picture. Tests need to cover the worked example with spaces both kept and replaced, a Unix path, the empty path, and hostile text in every field coming out as &amp;, &quot;, &lt; and &gt;.